During a library scan, the merge commits large batches to the index, and its write-ahead log fills up. The writer then checkpoints the log inside one of those commits. While it waits for the disk, any writes the user asks for in the meantime (tagging, renaming and the like) sit queued behind it, and the app feels stuck. The log should be written back into the file between merge steps, away from the writer's queue, so that user writes keep flowing during a scan.

Today the writer's connection checkpoints its own log. The commit that brings the log to 4,000 pages writes it back and then waits for the disk. During a scan that commit is usually a merge step, so everything queued behind that job waits as well. The plan is to checkpoint between merge steps from a separate connection, on a pool thread, once the log passes half that bound. The writer then rarely reaches its own bound. I am adding a static Index::writeBackLogAside(path) for this, and storing path_ in Index so the scan loop can hand the path over.

The helper opens the file with SQLITE_OPEN_READWRITE and without CREATE, so a missing file is never created. It sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing the connection writes nothing back. It reads PRAGMA schema_version first so the new connection actually sees the WAL. It then runs up to four passive checkpoints, because user commits during a pass add pages behind it; each later pass is short. It returns true only when the pages written equal the pages logged, since only then does the writer's next write start the log afresh. SQLITE_BUSY means another checkpoint is already running, so I stay quiet about it. Any other failure gets a warning, and the writer's own write-back still covers the log. An empty file must keep size zero and gain no -wal file.

The tests should pin down four things. After 50 commits the helper returns true, and one more commit leaves a short log. An open reader snapshot makes it return false. A missing file stays missing. An empty file stays empty.